When a test run fails, the diagnostic dump of the display and running programs does not show what happened to the test's own runs of the program. Did they end, with what status, or are they still running? That is the first thing needed to tell a crash from a hang or from a start that never reached the display. The dump should report each run the test still holds, with its process id and either its exit status or that it is still running.

Today DescribeDisplayAndPrograms prints the windows on the display and then finds programs by scanning /proc for the executable. A run that has already exited, for example one that could not open its display and returned 1, simply vanishes from that listing, and nothing says what its status was. The Program objects do know this, through Wait and Pid, but the describe function has no way to reach them. I keep a static registry of live Program pointers, a function-local vector behind a static Live() accessor. The constructor pushes this after the fork and exec branch, which only the parent reaches because the child execs or calls _exit. The destructor erases it with remove and erase. I prefer this to passing the programs into the describe function, which would mean changing every call site.

For each registered run I call Wait(0). I am assuming a zero timeout polls without blocking and returns -1 while the child is alive, and I still need to check that. If so, I print "still running" on -1 and otherwise the status it returns. Calling Wait from here probably reaps the child and sets fExited, which should be harmless because the destructor then skips the kill. The registry is not thread-safe, which is fine while tests create programs on one thread. The new test with DISPLAY set to :9999 expects exit status 1 and the Swedish error line on stderr.